The first check of a register imported without dates marks every page as changed: a page with no date and no earlier check or history gets compared against nothing. That first run should only take a baseline, so that later runs compare against it. The run test fixture also needs a way to write a record's last-check date (DataKontroli).

Today the fixture's makeRegister writes Kod, Z, Aktualizacja, Size and Row for each record but never sets DataKontroli. Now the page check receives the stored check date, and a first check with no date, no check and no history only takes a baseline. Under that rule, every fixture record would count as never checked. Most tests, though, expect a run to compare and mark. So I want records to default to "checked before", the day before the clock's day. I give them a sentinel default rather than a fixed date because the tests pin the clock, and the day must follow it. Doing it in the helper keeps each test from having to set it.

The record's dataKontroli defaults to kEarlierCheck, which makeRegister turns into yesterday relative to Clock::now(). Any other value is written as given, and 0 means never checked. Tests that want the baseline path set it to 0. I need the clock and datevalue headers for this. Other fixtures, in the CLI and form tests, need DataKontroli set directly so their first runs still compare.